Building an album of large photos, especially marked and framed ones, some turned, uses far more memory than it should. Each turned photo exists twice, once as decoded and once turned. Every picture gets new pages from the system rather than reusing a freed one. The watermark step cannot draw into a picture it was handed. How many whole pictures are read ahead depends only on their count, whatever their size. Memory use and page faults should stay within a few pictures over the whole build. Turned and framed output must look exactly as it does now.

Today `run` decodes the whole file and, if the job has a turn, hands the result to `picture::rotate`. That makes a second full-size picture while the first is still alive. For a twelve-megapixel photo that is another 48 MB at the peak. Each worker also keeps a `thread_local QImage spare` as its reuse scheme. That memory is tied to one thread, so a job on another worker cannot use it. It also stays allocated until the pipeline's threads end.

The first fix belongs in the decoder. I will pass `job.turn` and `job.margin` in the `Decode` request so the JPEG reader can write each strip straight into its turned place, leaving room round it for the frame. The reader reports whether it managed this through `how.turned`. If it did, the pixels are already in final orientation and move into `r.turned` with no copy. If it did not (a non-JPEG, or the fallback reader), the old rotate path stays. One catch is `sizeAsRead`. It compares the decoded size against the header's, and the header gives the file's unturned size. So it has to take a plain `QSize`, and on the turned path I undo the turn with `turnedSize` before comparing.

The second fix is memory reuse across workers. A `picture::memory::Keeping` held by the pipeline lets freed picture blocks wait for the next job on any thread. The `thread_local` spare goes away, and `returnFreedMemory` has to call `picture::memory::release()` before `malloc_trim`, or the kept blocks would outlive the build. For the watermark to draw in place, the picture it receives must be the only reference. A `shared_future` leaves a copy of the `Result` in its shared state, and the worker's task may still hold that state for a moment. So the slot should hold a plain `std::future` that `take` moves out and calls `get` on once.

Read-ahead needs a byte budget on top of the count. Counting entries from `from` treats a thumbnail-sized photo like a huge one. Instead I will walk the window and add up `wholePictureBytes` for each job that keeps whole pictures, using the header size plus the margin on each side at 4 bytes per pixel. I stop past `kWholePictureDepth` pictures, or when a second or later picture would exceed `kWholePictureBytes`. The first one is always allowed, so a single oversized photo cannot stall the build. Entries already in work must count toward the budget too, not be skipped, so I reuse their stored job instead of calling `jobFor`. Header reads are cached per path in `headerSizes` because the window slides over the same entries many times. A file whose header gives no size counts as half the budget, which treats it as large.

While the build waits, `resampleServed` resizes a whole picture on a single worker. I will let `aside` take several works, queued at priority 1, and wait on all of them. Its error path must still wait for every work before rethrowing, since they refer to the caller's locals. `picture::lanczos` can then split the rows into bands, one per work. When the source is already the target size, it goes straight to `resample` instead.

Tests should check that turning while decoding equals decode-then-`rotate` for every turn, including -90. They should cover full-size and DCT-reduced reads, margin 0 and 5, a truncated file whose grey rows must land where the turn puts them, and sides that are not a multiple of the decoder's strip. `how.fileSize` should stay the unturned header size. A build test should count minor page faults over a dozen framed, partly turned photos and keep them below one picture's pages per photo. Frame-in-place tests should compare against a frame drawn on a new picture.